A layer surface is prepared frame after frame by copying the same unchanged image onto it, and then something like the lyrics is drawn over part of it. Today any draw onto the surface between copies makes the next copy redo the whole image, which wastes compositing time every frame even when only a few rows were touched. The copy should be redone only over the rows that were actually written since the last copy. After any kind of write the surface must still end up identical to a fresh copy, both for an image at its own size and for one kept stretched to the surface.

Right now a whole opaque image drawn pixel for pixel onto a target is skipped only when the target still holds exactly the same copy and nothing has touched it since. DrawRect builds a CopyRecord from the source, its version, the target's version, the position and the clip, and compares it with target->copied. Any write to the target goes through GetTarget, GetImagePixels or ClearDrawTarget, and each of those bumps the version. So a single line of lyrics drawn over the Face layer invalidates the record, and the next frame copies all of the image again.

I want each target to remember which rows have been written since its last kept copy. The target already has a version counter. I'll put a row span next to it and widen it on every write through one MarkWritten helper, which also drops the stretched cache and bumps the version. GetTarget gets optional row bounds so a draw that knows its rows can report them. Draws that don't know them fall back to the clipped target height. The outside writers, GetImagePixels and ClearDrawTarget, mark the whole height. A repeated copy then clips its rows to the written span and copies just those. If the version hasn't changed, it copies nothing. Afterwards KeepCopy stores the record and resets the span.

The obvious alternative is dirty rectangles or a per-row bitmap. A single row span is coarser when two draws are far apart, since they merge into one tall band. But it is cheap to track, and a layer with lyrics is usually one band. The record also gains w and h, so the same logic can cover an image kept stretched to the surface, not only one at its own size. The comparison and record building move into shared helpers so DrawImageStretched can use them too. That part of DrawImageStretched still needs filling in along the same lines.

Edge cases need care. Written rows must be clamped to the image height, and an empty span has to mean "nothing written". The row bounds a draw passes must really cover everything it writes. If they are too narrow, the next copy leaves stale pixels behind. Rotated draws, filtered stretches with fractional edges, thick lines, and any draw that bleeds a row past its nominal box are the risky ones. Those should probably pass no bounds, or bounds generous enough, until each is checked. A draw outside the target must not widen the span, which the clamping handles. DrawRect computes its rows with FirstCovered, matching DrawAxisAligned, and narrows t.y1 and t.y2 to the rows left to copy.

The test should compare the target with a fresh surface that had the same copy applied twice. Applying it twice matters because the stretched image is kept only from its second draw on. For each kind of write, the test copies, writes, copies again, and requires exact equality. The writes to cover are: nothing, a small additive blit, a fractional filtered stretch past the bottom, a rotated subtractive draw, a box, a thick diagonal line, a raw pixel write through GetImagePixels, a clear, and two distant invert-destination draws. All of these run for both an own-size image and one a third of the size stretched over a 320 by 240 surface, with random opaque pixels so stale rows can't hide.